The user-visible text in the KR44 interface is fixed in English. That covers the Problems panel and its column headers, severity words, dialog titles and accessible names. The application cannot be translated, so a localized build would still show English. Every visible string should go through Qt's translation system. Layout that depends on that text, such as the Problems panel's column widths, must still fit once the words are translated.

ProblemsPanel sets its window title and accessible names with QStringLiteral, so none of them can be picked up by lupdate. ProblemListModel returns "Line", "Severity", "Problem", "Error" and "Warning" the same way. I'll wrap these in tr(), since ProblemsPanel derives from QDockWidget and the model is a QObject, so both have tr() with their own contexts. Object names stay QStringLiteral because tests and style lookups rely on them.

The subtle part is the header sizing. The panel measures "Line 000000" and "Warning" with the font metrics to fix the column widths, so it doesn't have to measure contents row by row. If only the model's strings are translated, a longer translated word would be clipped. The widths have to be computed from the same translated strings the model shows. That means calling ProblemListModel::tr("Line") and ProblemListModel::tr("Warning") so the context matches the model's, rather than the panel's own tr(), which would look in a different context and could disagree. I'll build the Line sample as "%1 000000" with the translated word. "Error" might be longer than "Warning" in some language, and that probably deserves a later look. A test should check that the header data and the measured widths come from the same translated text, and that the object names are unchanged.